Font names in an RTF font table come out wrong when they are not plain single-byte text. A name written with \uN escapes, as Word does for CJK and other non-Latin fonts, loses those characters. A name written in a double-byte code page such as Shift-JIS or GBK is treated as Latin-1, which produces garbage. Because of this, fonts cannot be matched by name and the wrong family name reaches the output. Font-table names should decode correctly for both Unicode escapes and multibyte code pages, so that fonts keep their real names.

Today the parser collects the raw bytes of a font name in m_fontName. When finishFontEntry runs, it decodes them all at once. It picks a code page: \cpg first, then the charset-derived code page, then the document code page. If a single-byte table exists for that code page, each byte is mapped through it. Otherwise the bytes are read as Latin-1, so every DBCS name turns into mojibake. The font-table branch of controlWord also has no case for \u, so Unicode escapes inside a font name add nothing to it.

My plan is to keep two buffers. m_fontName holds bytes that are not yet decoded, and a new QString, m_fontText, holds text that is already decoded. A new helper, flushFontBytes, decodes the pending bytes in the font's code page and appends the result to m_fontText. For the non-table case it walks the bytes, pairs a byte of 0x80 or above with the next byte when isLeadByte says it is a lead byte, and otherwise decodes the byte alone through decodeDoubleByte. A \u control has to flush first so that byte text and escaped characters keep their order. The \u case then appends the code point, mapping negative parameters into the 16-bit range and using U+FFFD for values below 0x20. It sets m_ucSkip from grp.uc so the fallback bytes that follow are skipped and never reach the name. Flushing at finishFontEntry is simpler than decoding byte by byte, because a lead byte and its trail byte arrive in separate text chunks.

There are a few edge cases. A lead byte at the very end of the name has no trail byte, so it is decoded alone. The \u append is capped when m_fontText already holds 256 characters, so a hostile file cannot grow it without limit. Only the \u path checks that cap; the raw m_fontName byte buffer may already be bounded elsewhere, which I should check. The \f handler has to clear m_fontText as well as m_fontName so the previous entry does not leak into the next. The stored FontInfo code page stays \cpg, then the charset code page, else -1. The document-page fallback applies only to decoding. The header needs the new member and the new method declaration.

Tests should cover these cases: a font named entirely with \u escapes plus \'xx fallbacks, checking that the fallbacks are dropped; a \fcharset128 name written as Shift-JIS hex bytes; a name that mixes ASCII text with \u escapes, checking the order; a negative \u value; and two consecutive fonts, checking that no text carries over between them.